Tests that check what the logged-in client writes to the scripted server have no dependable way to know it has all arrived. They end up waiting for a fixed number of lines or bytes, which is fragile and easy to get wrong. The fixture should hand back exactly the lines the client wrote since log-in, once they are sure to be complete. It should also record messages and log lines verbatim, even when they contain "%1".

Today the fixture offers only the server's raw received data. A test must guess how many lines to wait for, and a wrong guess either times out or reads a partial result. The client writes over one TCP connection, so order is kept. I can have the client send one probe line of its own through `stars.sendCmd` to "Probe" and wait until the server has a line equal to the node name plus ">Probe written". Everything written before it has then arrived, and I drop the probe line from the result. If it never arrives, I return a single line saying so, so the test's comparison fails with a readable value and not an empty list. A `QByteArrayList` return lets tests compare directly against an expected list.

While I'm here, the private `record` helper builds entries with `arg()`. That would turn a "%1" inside a message into a substituted value. I'm replacing it with a joining lambda in the constructor, which removes `record` and the `AMsg` forward declaration from the header. `keyPath` becomes inline. A test should pin down that the probe line is absent, the order is preserved, and a "%1" in a message comes through unchanged.